The picture export dialog overwrites an existing bitmap without asking. Choosing a name from its own list of bitmaps in the folder, then pressing OK, replaces the earlier picture with no chance to back out. It can also write through a bitmap name that is really a link to one of the program's own tables, which damages data the program needs. It should ask before replacing a file, leaving both the file and the dialog as they are if the user says No. It should refuse outright, with a warning naming the real file, when the target is one of the program's own files.

Today the image export dialog builds the target path from the folder and the typed name plus ".bmp" and, as far as I can tell, writes the bitmap straight away. The test fixture never had to answer a question, because the dialog never asks one. The data export dialog is getting the same two protections at the same time: ask before replacing, and refuse the program's own files. So this dialog should follow the same rules and use the same shared wording, probably from the errortext header, with ownFileMessage for the refusal.

The flow I want is this. Resolve the target path first. If it leads to one of the program's files, such as a link named table.bmp that points at MUs05.dat, warn with ownFileMessage and the real file's name, not the link's name. Ask nothing, leave the table byte for byte as it was, and keep the dialog open. Only when that check passes, and the file already exists, ask "<full path> は既に存在します。\n上書きしますか？". On No, write nothing, show no information message, and keep the dialog visible so the user can pick another name. On Yes, write the bitmap and close as a normal save does. The refusal has to come before the question. Asking "replace?" about a table and then refusing on Yes would be confusing.

The path in the question should be the cleaned full path that the user sees, which matches how folder() is built in the tests. Picking an item from File1 has to fill Text1 with the base name, "graph", without the extension. That is the realistic way someone reuses a name, so the test should click the list item rather than type. It also checks that the list is read when the dialog opens, after the earlier file exists. Symlink creation can fail on some file systems. The test should check the result of QFile::link so a setup failure is not mistaken for a pass.

Many existing tests save over names that may already exist, or never expect a question. Rather than touching each one, I'll set the recording fake's answer to true in init. Every replacement is then confirmed unless a test says otherwise, and the new test sets it per row, to No in one row and Yes in the other. Tests that check the message list is empty still need a look. A question now counts as a message wherever a file already exists, though most tests write into a fresh temporary folder.

The tests should pin down several things. First, the exact question text, and that there are no warnings when replacing a normal bitmap. Second, the No row keeps the old bytes and the open dialog. Third, the Yes row produces a valid bitmap of the window's image and hides the dialog. Finally, for the link case, there is exactly one ownFileMessage warning naming MUs05.dat, no question, the table is unchanged, and the dialog is still visible.